A request made through HttpSession cannot be stopped once it starts. It runs until it finishes, hits the idle timeout, or fails. When a user abandons a sync, or the app shuts down, a large upload or download keeps the calling thread busy for no reason. Callers need a way to signal from another thread that a request should end, and they need it to end promptly with a transport error that is recognizably a cancellation.

At present, perform() builds an Exchange and hands it to curl's callbacks. onProgress is already the place where the exchange gets a say while the transfer runs. It tracks lastDown and lastUp so it can detect the idle timeout, and it aborts when idle time runs too long. After the transfer, perform() checks flags such as tooLarge and idleTimedOut and throws HttpTransportError with a specific message. Cancellation fits this pattern directly. Request gets an optional pointer to a caller-owned std::atomic<bool>, and that pointer is copied into the Exchange. onProgress checks it before the idle logic, records wasCancelled, and returns nonzero so curl aborts. perform() then throws HttpTransportError("cancelled"). I prefer a borrowed atomic over a session-wide method because a cancel applies to one request, and the caller already owns the request's lifetime.

The order of checks matters. I put wasCancelled after tooLarge but before idleTimedOut, so a cancellation is not reported as a timeout. A null pointer, the default, keeps today's behaviour. The flag is read only when curl calls the progress callback, so a cancel takes effect at the next callback, not instantly. The caller must keep the atomic alive for the whole call to perform(). Tests should pin down three things. A flag set before or during a slow transfer produces the "cancelled" error. An unset flag changes nothing. A request with no flag behaves as before.